The test fixtures for the walls and basic steering worlds each keep their own helper that clears the process-wide world state. This duplicates what the program needs to do. Running the setup twice in one process should repeat the first run exactly. Today only the tests guarantee that, so the program itself should restore the starting state and the tests should rely on it.

Right now the walls test fixture carries an inline resetWallsWorld. It clears agentList, recreates agentGrid and wallMap, and resets leftButtonTarget, rightButtonTarget, overlayFlags and runtimeRandom. WallsWorldTest calls it in SetUp and TearDown. setupWorld in the world code does only the grid and wall map part, so a second setupWorld in the same process would probably start from leftover agents, targets and generator state. The reset belongs next to setupWorld. I'm moving that body into the program as resetWorld, declaring it in the header, and having setupWorld call it first. The basic world and the main steering program get the same treatment.

After that, the fixture just calls resetWorld in SetUp and TearDown. Every test that called resetWallsWorld or resetBasicWorld directly needs renaming: the determinism tests, the program session tests and the presentation test. The walls session fixture also resets right after creating its session so that no other agent sits near the drawn one. The tests that pin this down are the ones asserting that two runs give bit-identical state hashes within one process.